A wildcard or regex that contains a very long number, such as a counted repeat "x{1,3777…}" with 120 digits or a back-reference like "\777…", reaches the standard regex library unchecked. The library reads these numbers into a long with no overflow check, so the result is undefined behaviour. The fuzzer found this case. Such patterns should fail cleanly with the usual regex error: a bad-brace error for counts and a back-reference error for group numbers. Ordinary patterns, and digits that are only literal text, should behave as they do today.

Today compile_regex passes the pattern to std::regex after running regex_state_estimate. Nothing limits how many digits a brace count or a back-reference carries, and libstdc++ accumulates those digits into a long without checking for overflow. The state estimate does not catch this, even though it runs before the library is handed the number. No count or group number of ten digits or more can be meant, since the library refuses patterns above 100,000 states. I will therefore add a scan at the top of compile_regex that rejects any such number before the library sees it. Nine digits and fewer stay the library's to judge: "a{1,123456789}" should still come back as error_space, and "a{1,1234567890}" should come back as error_badbrace. Wildcards probably reach this through compile_regex as well, but that still needs a look.

The scan has to respect escapes and brackets, or literal digits get refused by mistake. For back-references, I walk escapes pairwise, so "\\\\777…" is an escaped backslash followed by plain digits. I skip "\0" and throw error_backref when the digit run after the backslash is longer than nine. For braces, I skip escape pairs and bracket expressions with skip_bracket, so "[{]777…[}]" stays literal. After a '{' I walk the digits and commas and throw error_badbrace on a run over nine digits. The tests should pin both error codes, the fuzzer's wildcard, the literal-digit cases, and the nine-digit boundary against the ten-digit one.